Grabbing the shown frame as a bitmap (as "Copy image" does) is unreliable after the panel has swapped buffers. The current code then reads the front buffer, and some platforms cannot read it. After a swap, the back buffer holds nothing defined either. The grabbed image should always match the frame last drawn, whether or not it was swapped, on every platform. When there is no frame yet, it should come back empty.

Today the panel only records whether its last frame was swapped, through LastFrameSwapped. GrabFrameBitmap passes that flag to ReadFramePixels, which then picks GL_FRONT or GL_BACK. After Paint, or after a Redraw with SwapBB, this reads the front buffer, and reading it is not dependable everywhere. The back buffer is no better choice, because its contents after a swap are undefined. Swapping later, or redrawing for the read, is not something I want, since grabbing must not draw a frame. So on every swap the panel should first blit the back buffer into a framebuffer object it keeps, recreated when the panel's size changes, and then swap. Reads then bind that copy, or select GL_BACK when the frame was never swapped. That needs a begin/end pair around the read, so that the default framebuffer is bound again afterwards.

There are edge cases. Without blit support, with an empty size, or with a size that no longer matches the kept copy, the begin call returns false after a swapped frame and the grab yields a null image. The copy also has to be freed while the context is current, in DestroyContext. ReadFramePixels loses its buffer argument and just reads whatever is current. A test should check that a grab after a swapped paint matches the drawn pixels, and that it returns null before any frame has been drawn.